Running "gallery add" on a project prints a gallery index, but nothing proves that this index is the one "project show" lists and "import" fills. When no --work folder is given, the user should be told on standard output which working folder was made for the run, because the saved project refers to files inside it. With --work, the output should be only the index, so scripts can pass it straight to import. When gallery add refuses a name, the error should appear exactly once on stderr. It currently only has to appear somewhere.

Today the import command makes its own working folder with a private NewWorkingFolder helper. That helper creates a QTemporaryDir under the temp path, turns off auto-removal so the folder outlives the run, and throws EInOutError if it cannot be created. Import then announces "Working folder: …" on stderr. Gallery add needs the same kind of folder when --work is missing. A second copy of that helper would drift from the first, so I'd move it somewhere both commands can include and give it a label, such as "import", for the folder name. Once it is shared, the announcement should follow one rule for both commands. It goes to standard output as its own line after the command's real result, and only when the folder was made for this run. Import should probably print it the same way, which still needs a look.

The key promise is that the printed index is usable. Gallery add on a fresh project should print "0", and the next one should print "1". Importing into that index should succeed, and import reports its count on stdout as "1\n". Afterwards "project show" should list "  0. Holiday: 0 items" and "  1. Family: 1 item,". That links three commands through one number, and an off-by-one or a differently ordered list in any of them would break it.

For the refusal test, checking that the error is merely contained lets a doubled message slip through. That can happen if the message is printed where it is thrown and again by the top-level handler. I'll count occurrences and require exactly one. The import tests are moving the same way: each failure is named once.

The new test should check several things. Without --work, stdout has exactly two non-empty lines: the index, then "Working folder: " followed by a path. That folder really exists and contains "Holiday/res" (the test removes it afterwards so no temp litter remains). With --work, the trimmed stdout is just the index. The import test needs a real image, so I'll have QImage write a small red PNG. Reusing the printed index string as the import argument, rather than a literal, is what ties the commands together.